The OCR word filter throws away real words whenever the recogniser reports low confidence, even zero, on a word like "Сергеевич!". Often that low score is doubt about a single letter. Such words should be kept, while stray marks, strokes and scribbles should still be dropped.

Today `acceptRecognizedWords` drops every word that was not corrected on a Cyrillic line if its confidence is below `kMinConfidence`. The current test pins that threshold: 37.9 is rejected and 38.0 passes. The rule cannot tell a whole word the recogniser doubted one letter of from a lone apostrophe or a "~J/\I~" squiggle. Lowering the threshold is not the answer, because scribbles come in at low scores too: 14 and 0 in the new cases. So I will leave the threshold as it is and waive it only for word-shaped text. That means at least two meaningful characters, making up at least 0.6 of the string. "Сергеевич!" qualifies. The squiggle, "’" and "_-" do not.

Everything after the confidence check still applies: the empty-text check and the `kMinSide` size check, so the one-point-high "плоское" and the whitespace entry still go. The test should mix all of these and expect exactly "Сергеевич!" and "—", in input order. Separately, the signature and image noise rules get one shared confident-word cutoff, so confidently read words are never stripped there either.